The key-script fuzz target is written against a ParseKeyScript that throws KeyScriptError. That API is going away: the parser will return its result with a reason on failure. The fuzzer has to keep building against it, and it should keep checking that every parsed code's name reads back as the same code. It should also flag a refusal that gives no reason.

The fuzzer wraps ParseKeyScript in a try block and swallows KeyScriptError. For each code it parses, it checks that ParseKeyName(KeyName(code)) returns the same code, and it aborts if not. Then it feeds the raw text to ParseKeyName. The parser is moving to base::Result<std::vector<KeyCode>>, and the exception class is being deleted. So the catch clause would not compile, and a refused script would no longer take the error path the fuzzer expects.

I'll hold the result and branch on it. On success, I walk *keys and keep the existing round-trip check. On failure, I abort if keys.error() is empty, since every failure should carry a "source:line:column: reason" message. That string form is probably too strict to check cheaply here, so I only check that it isn't empty. The trailing ParseKeyName(text) call stays as it is. The header comment changes to say "refused with a reason".